Several shortened adjectives come out wrong or are left unexpanded. "справж. ім'я" gets a feminine ending, although "ім'я" is neuter. In "міжнар. і нац. права" only the second abbreviation agrees with "права". Edition notes before a new sentence, such as "Вид. 2-ге, допов. Київ" or "перероб.", are not expanded, or they lose the full stop that ends the sentence. Flat ads written "2-х кімн. кв." or "2-к. кв." are not read as "two-room". Each of these should be read as a speaker would say it. Texts without such abbreviations must keep their fast path.

Today `expand_adjective_abbreviations` starts with a cheap scan, `may_hold_adjective_abbreviation`. It walks the slashes and stops and returns true on the first table key it finds. Only then does it run `kAdjectiveAbbreviation`. The ending comes from `agreeing_ending` applied to the next word, which `AgreeingWords::after` finds. `after` skips any further abbreviation of the table. It stops at anything else, including a conjunction. So in "міжнар. і нац. права" the first abbreviation agrees with "і", which yields nothing useful. Also in `agreeing_ending`, every next word in -а or -я gets the feminine nominative, so "ім'я" and "плем'я" come out wrong.

For the neuter case I add a lexicon check that works like `masculine_locative_only`. It is true only when every noun reading of the word is neuter. It applies only to words in -я, so feminines in -я whose readings are mixed keep today's path. For conjunctions, I let the walk in `after` step over "і", "й", "та", "або" and "чи" and go on to the shared head noun. One thing to watch: after a conjunction, the walk now returns whatever word follows. A test with a conjunction that is not followed by a second abbreviation would show how that reads.

Edition notes fail for a different reason. When the abbreviation's stop is not followed by read-ahead material, `expand_adjective` gives up if the stem has a full word or `kEndAhead` does not match. In "допов. Київ" the stop ends the sentence. The note should become "доповнене" and keep its stop. I mark an edition note as a stem whose standalone ending is "е", followed by a stop that `stop_ends_sentence` accepts. Such a note sets `keep_stop` and expands. When `keep_stop` is set, I also pass an empty next word, so the note does not agree with the capitalised word of the next sentence. It falls back to its standalone ending. "перероб." is longer than `kLongestStemKeyBytes`, so it cannot be a table key. I rewrite it directly into "перероблене" and keep the original capital. The stop stays only where `stop_ends_sentence` says the sentence ends. If a letter follows the stop immediately, I add a space.

The rooms forms are best handled as a normalisation step. "2-х кімн." and "2-ох кімн." use a cardinal's genitive that really belongs to a compound word, and "2-к." is a further shortening. I rewrite all of them to "N-кімн.". The existing abbreviation handling should then read that as the compound, probably "двокімнатна". I want to confirm that with a test rather than assume it. This is simpler than teaching the agreement code about the genitive count.

To keep the pre-scan cheap, I turn it into one pass that reports three signs: a table key, "перероб.", and a rooms count. The slash loop stops once it finds a key. The dot loop recognises "ерероб" just before a stop; the preceding letter is checked by the pattern itself. It flags "к" after a digit and a hyphen as rooms. It also flags "кімн" when the text before it, trimmed, ends in "х". That check is loose, because `kRoomsCount` itself requires the digits. Each rewrite runs only when its sign is set. The main pattern still runs only when a key was seen, so text with none of these signs comes back unchanged. I need `sentence_stops.h` for `stop_ends_sentence`.

Tests should cover the following. "справж. ім'я" should give the neuter ending, and a true feminine in -я should still give the feminine. "міжнар. і нац. права" should have both abbreviations in the genitive. "Вид. 2-ге, допов. Київ" and "Вид. 3-тє, перероб. Київ" should keep the sentence stop, while "перероб." in mid-sentence should drop it. A case with a letter glued right after "перероб." should gain a space. "2-х кімн. кв." and "2-к. кв." should read alike. Plain text without abbreviations should pass through untouched.